The start-up routine has grown into one long function. It registers assets, opens the display, prepares input and sound, fades the banner in, shows a loading line, loads fonts, images, shapes and sounds, builds the tables and scores, then holds and fades the banner out. All of it runs top to bottom, with a few locals shared across distant parts, so it is hard to see where one stage ends or to change one stage safely. I want the stages set out clearly and in order. What the player sees and hears at start-up must not change, and the function's signature and callers stay as they are.

StartUp runs every stage of start-up in one body. It calls RegisterGameAssets and the optional afterRegistration callback. Then it sets the title and the graphics option strings, loads the config and calls SetGfxDriver. It sets up the mouse, random seed and sound, and flushes input. It loads ZANTIV and fades the banner in with a float alpha stepped by kFadeStep, then starts a "banner" delay. Next it draws "Loading..." in the size-16 font, loads the other fonts, the atlas, the poly shapes, the roids, the sounds and music, and fills SKILLTXT, KEYS, MOUSE and the scores. Last it redraws the banner, waits out the hold, fades out, flushes input and creates STATS. The only boundaries between these stages are blank lines.

The body is hard to follow because a few locals cross those boundaries. W and H are read once, just after the banner image loads. The loading text uses them, and so does the banner redraw near the end, after all the loading. The alpha variable serves the fade-in and is then reused for the fade-out. So these stages cannot be read or moved alone.

My plan is to give each stage its own function inside the file's anonymous namespace, next to LoadLocalScores, in the order they run. StartUp then becomes a short list of calls. One option is to keep the single body and add section comments, but that leaves the shared locals in place. Another is to keep W and H and pass them into the two stages that use them. I would rather have each stage read platform::GraphicsWidth() and platform::GraphicsHeight() when it needs them, because that ties no stage to a value captured somewhere else. alpha becomes a local in the fade-in and a fresh local, set to 1.0f, in the hold-and-fade-out stage. These helpers stay file-local and are not new public entry points.

I need to check that nothing changes in behaviour. W and H were read after SetGfxDriver, and nothing later in start-up seems to change the mode. So reading the size at the point of use should give the same numbers, though I should confirm that none of the loaders resize the display. The order has to stay exact. afterRegistration still runs after RegisterGameAssets and before the display opens. The "banner" delay still starts before the loading work, so loading time counts toward the hold. The banner redraw still comes only after the scores are loaded. STATS is still made last, after the final flushes. The 0x24 start colour of the loading text keeps its meaning, and its comment moves above the call.

StartUp keeps its signature, so callers should need no change. The enemy steering code is getting a similar tidy-up, with its magic numbers moving into a per-kind table, but that is separate work and does not touch this file.

There is little to unit-test, since this is all display and asset loading. A test or a manual run should confirm a few things. The afterRegistration hook still fires once, before any display work. The banner still fades in, holds, and ends early when a key or mouse button is pressed and released. The loading text and the banner redraw still sit where they did. STATS exists once StartUp returns. A failed asset load should fail at the same point as before, because the order of the loads is unchanged.